The application's classes still have cryptic Hungarian-style names such as CKrvProApp, CKrvProDlg, CData, CThrottle and CBrakeLine, which do not say what each class is. Rename them to plain descriptive names, so readers can find their way around, and keep every test building and passing.

The test for missing skins calls the static skinsPresent on the application class. It passes once with an empty SkinLibrary rooted nowhere, checking that the message names "Back.bmp" and that the result is false. It passes once more with the real skin source and expects true. The function itself only looks up Back.bmp and reports when it is missing. I am renaming the application class to Application and the dialog to MainWindow. The pages and curve editors get role names: RunLogPage for the Data page, ThrottlePage, BoostCurveEditor and so on. The demo parameter type becomes DemoKind.

The test only needs its two call sites updated, because the behaviour does not change. Any other test or file that still uses the old names probably needs a look too. That includes connects that name CKrvProDlg::restoreAndRaise, and the main entry point. The test's expectations stay exactly the same, so it confirms the rename changed no behaviour.